The test for pressing Esc in the page plan editor after coming back from elsewhere checks the boxes' text, but nobody can see what the frame actually looks like in that state. When a screenshot directory is configured, the test should save an image of that moment for visual review.

The test loops over boxes and over ways of arriving, keyed by viaMainWindow and byTheBox. After Esc it checks that the box shows its own text, for instance ScaleText for txtYscl. It then tabs away and checks that slot 1's PageScale stays 0. Those assertions cover the text but not the rendering. A reviewer who wants to see the restored editor has no image to look at.

I'll read MORV_SCREENSHOT_DIR with std::getenv and, only when it is set, grab the frame right after the own-text check and before the Tab key moves focus. That is the point where Esc has put back the box's own text. One image is enough, so I limit it to the txtYscl box with both viaMainWindow and byTheBox false, probably the return from the depth view, and name the file after that case. Writing on every iteration would only overwrite the same file. I'll wrap the save in EXPECT_TRUE so a bad directory shows up as a failure instead of silently producing no image. When the variable is unset, the test behaves exactly as before.